The per-application connection list gives no quick way to block or allow a program. Its context menu lets a user kill the process or view its details, but making a rule for the program means going to the policy and writing one by hand. The menu should offer "Block this program" and "Allow this program" for the selected row. These should be greyed out when the row's program is unknown.

The per-application context menu, "ListConnPROC", currently lists break, reject, copy address, resolve host and show rule, then a separator, then process details and kill. Its captions come from MenuTexts, where each entry is a name, a language section, a key number and an English fallback. I want two new entries between the separator and process details, set off by a separator of their own so they read as a group. Their captions take their key numbers from the language::programRule constants in monitor/ProgramRules.h rather than literal numbers, so that file needs including. That keeps the keys in one place, shared with the alert window's new Block button, and the language key list has to cover "Main" 450–454 and "Alert" 6.

The wiring lives elsewhere. ActivityTab looks the actions up by name and disables them when ConnectionActions::hasProgram says the row has no known program, for example another user's process or none. A test should pin down the menu order, both captions resolving in every language, and the disabled state on such rows.